In strict mode, GPX export can write points that the GPX schemas refuse, so a strict file may fail xmllint validation. The logger sometimes records latitudes beyond ±90 or longitudes outside the valid range. The schemas also refuse a longitude of exactly 180, which must be written as -180. Strict export should leave out impossible positions, including way points, keep heart-rate samples with the points that remain, and report how many it dropped. The default layout should still keep everything recorded. Separately, reading a track segment full of millions of non-point elements uses memory far out of proportion to the file. It should be refused quickly, with file and line.

A strict export exists to produce files that validate against the GPX 1.0 or 1.1 schema with the TrackPointExtension v2. The track writer loops over every point and emits a trkpt for each one, whatever its coordinates. The logger's records can hold latitudes like 95 or -91 and longitudes like -180.5, and the schemas reject all of them. They also reject a longitude of 180, since their range is closed at -180 and open at 180. So a strict file built from such a log fails validation, even though strict is the one layout that promises it won't.

The fix belongs in the writer. In strict mode it should skip points without a schema-valid position and normalise 180 to -180. The default layout keeps what was recorded. I'll keep the loop indexed by the original point number and only skip the emit. That way the extension data for index i still goes with point i, and a heart-rate sample can't slide onto a neighbouring point. Way points need the same filter. The CLI summary then has to say how many were left out, which means the count has to reach the export command. That plumbing still needs a look.

For the test I want one logger image that covers the boundaries. It has a valid point, a point at longitude 180, a latitude of 95, a longitude of -180.5, a latitude of -91 on a point flagged as a way point, and the corner (-90, -180), which must survive. Exported strictly as both 1.1 and 1.0, the summary should read exactly "1 track, 3 points, 0 way points, 4 left out (impossible position)". The test should also check these things:
- the second kept point reads back with longitude -180;
- the third kept point still carries heart rate 105;
- each file passes xmllint when schemas are available.

The default export should report 6 points and 1 way point, with no left-out clause, and still contain one lon="180".

The strict-layout test already builds an ad-hoc GPX 1.0 schema that imports both gpx-1.0.xsd and TrackPointExtensionv2.xsd, because GPX 1.0 has no combined schema in the shared directory. The new test needs the same schema per version, so I'll lift it into a helper that takes the version, the schema directory and a temp dir. Copying the block again would mean two copies to keep in step.

The second problem is on the reading side. The track reader sizes its point array from the segment's child count before reading anything. A segment holding 3,200,000 copies of <trkpt lat="1"/> therefore allocates millions of full point records up front. Every one of those elements lacks a longitude and would fail anyway. I'd rather read each element first and append it only once it has parsed, so empty or broken elements cost no stored points. The test runs gpx-info under a shell ulimit -v of 520000. It expects a nonzero exit and the message naming the file, line 1, and the invalid empty "lon". That run is skipped under AddressSanitizer, whose reservations alone exceed the limit.

One more thing to keep in mind while reworking the reader: it should walk every trkseg in the track's namespace, not just the first. Foreign-namespace children and extensions inside a segment are fine to skip, but stray text or unknown GPX elements there should be refused with a location.